The coder holds the whole input image in a heap array it fills by reading standard input. At the end it builds the reconstruction in that same array and writes it in one go. For large images that full-size copy is memory we could avoid: when the file allows it, the coder should work straight from the input's pages. The output should be produced without a second full-size buffer. Input must still be taken from wherever standard input currently stands and left just after the image. Losing the file during a run, or a failed write, must still end with the usual messages.

Today `Init` allocates `coefficients` and reads height × width floats from standard input into it. `WriteReconstruction` then treats that array as scratch. It zero-fills it, scatters each LSP entry's `reconstruction` value to `ElementOf(lists[LSP][i])`, and writes the whole array with one `fwrite`. That is fine while `coefficients` is our own heap memory. Once the image can be the input file's mapped pages, which are only read, the write-back into `coefficients` is no longer allowed. So the reconstruction needs another home.

I don't want to allocate a second full-size image just for output, because that gives back the memory the mapping saves. The image is laid out column-major (`ElementOf` gives col × height + row). So I can emit it a strip of columns at a time. I sort the LSP positions in place by element order, then, strip by strip, zero a small `strip` buffer, drop in the points that fall inside it, and write it. `stripMarks` records where each strip's points start. I give it 2 × (StripCount + 1) entries. `strip` holds `StripFloats` floats. Both are made in `Init` next to the lists, so the write at the end allocates nothing. Sorting in place leaves `lists[LSP]` unusable afterward. That is acceptable because writing is the last step, and the header comment has to say so. `reconstruction` has to be permuted along with the positions. I'll put the routine, `WritePointImage`, in `strips.h`. It returns false on a failed write, and the driver keeps its own "erreur ecriture sortie" path. The driver no longer needs `<algorithm>`.

On the input side, `Init` must start from wherever standard input's position currently is, not from offset 0, and leave the stream right after the image. Mapping is only usable when that offset is a multiple of 4. Otherwise the floats would be misaligned, so that case falls back to reading. Freeing now depends on how the image was obtained. I add `ReleaseCoefficients`, which unmaps or frees. It probably has to tell the two cases apart through its own state. It still needs a look to check that it also frees an array that tests calloc directly. The fixture's `TearDown` and `Shape` do exactly that, and they must call it in place of a bare `free`.

A mapped file can be truncated while we run, and touching a lost page would otherwise crash with a signal. That case must end the way a short read does, with "erreur lecture entree\n" and exit code 255.

Edge cases for the writer are a single strip, several strips, and a last strip narrower than the others. Positions must arrive in arbitrary order, since the LSP is filled by significance and not by position. A point list may be empty in some strips. The stream position after `Init` must be exact even when mapping, which means seeking past the image rather than relying on the reads.

Tests pin these down. One places the image after headers of 4, 6 and 4096 bytes, covering the aligned, unaligned and page-sized offsets. It checks every float, checks that `ftell` equals header + 64, and checks that the next byte is the 't' of the tail. Another truncates the mapped file to zero inside `EXPECT_EXIT`, touches `coefficients[15]`, and expects exit 255 with the read-error message. A third builds random sparse images on the 2×2×2, 2×6×1 and 2×2×9 shapes, checks the strip counts 1, 2 and 4, shuffles the points, and compares the written file byte for byte with the dense image. Writing one point to /dev/full must return false.